Today the Brackwater executable only prints its name and version and then exits. It never opens a window and ignores any documents named at launch. It should start the real application. Documents given on the command line should open in it. If Brackwater is already running, a second launch should pass its documents to that instance rather than start a duplicate.

Right now main builds the QApplication, sets the name and version, prints a line with printf, and returns 0. The Carbon-style shell exists, with StartApplication and RunApplicationEventLoop, but nothing reaches it. I'll turn the launch arguments into document paths and then let the document server decide the role. HandedOver means another instance took the paths, so this launch exits with 0. Unreachable exits with 1. Primary continues into the full start-up. I also set the desktop file name so the desktop can associate windows with the app.

If StartApplication fails, I close the server before returning the error, so the listening end is not left open. Opening documents directly here would race the start-up. Instead I send an open-documents event to this process, and the loop delivers it once start-up is done, the same path a forwarded request takes. CloseDocumentServer runs after the loop ends as well. Tests should check each LaunchRole outcome, and that an empty document list still starts cleanly.